When a file fails to convert, the list only shows "Fail" with a one-line reason in the tooltip. That is often too little to find out what went wrong. Each row should let the user read the engine's full output from its last conversion in this session and copy it. A failed row's tooltip should point the user to that log.

Today the controller handles the row actions, such as removing rows or clearing the list. But nothing in it exposes what the engine printed for a given job. The run probably keeps per-job lines, since FRun->JobLog(id) returns a deque of strings or null. I'll add ShowLog1Click(row). It bounds-checks the row against ListView1.Count(), since the menu can fire with no selection. It then joins the job's lines and adds a newline after each line whenever the joined text does not already end with one. An empty or missing log gives a plain message saying the file has not been converted since the program started. The caption uses only the file name taken from the row's Caption.

The display goes through a new IPrompts::ShowText rather than a raw dialog. That keeps the controller testable. TQtPrompts then builds a read-only, monospace, non-wrapping text view with Copy and Close buttons, and TScriptedPrompts records the call. The popup menu also needs a "Show Log" action. A test should check three things. Each row's log holds only its own file's lines. An unconverted row shows the fallback text. A Fail row's tip now ends with the pointer to Show Log.